When a calendar can't be read, the user sees a message and a log line that quote the calendar's name and some detail about what went wrong. Both can come from a fetched calendar or server answer, and today they are printed as they arrive. Terminal escape sequences, other control characters and bidirectional override marks can garble or reorder the log and the message box. The name and any quoted detail should show only their visible text, in the dialog and in the log alike, and the month agenda should clean its text the same way.

Today problemMessage quotes loaded.name untouched. problemLine only calls simplified() on it, which collapses whitespace but keeps ESC, BEL, DEL, C1 codes and marks such as U+202E. inParentheses and inBrackets wrap their detail as it comes. The month answer code has its own private plain(), which turns Other_Control characters and tabs into spaces. That fixes the agenda but nothing here, and it still lets bidi marks through, because those are format characters and not controls. A calendar whose X-WR-CALNAME mixes an OSC escape, a right-to-left override, a C1 byte and DEL passes them all straight into a log line.

I want one function in the events namespace, declared in the header, so that both this file and the agenda code use it and plain() can go. It drops the bidi marks outright: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. It turns anything below 0x20, and 0x7F through 0x9F, into a space, then calls simplified(). Tabs and line ends fall under 0x20, so the tab-separated agenda lines stay intact. I list the bidi marks by hand and don't strip every format character, because that category probably also holds joiners that real names need. Surrogates go through unchanged, and every mark I drop is a single UTF-16 unit.

The helpers in the anonymous namespace call it before its definition, so the header declaration has to come first. A test should fetch a calendar whose name holds such sequences. It should check that the message and the line keep the visible name, such as 会社, with no ESC, BEL, C1, DEL or override left. It should also check a content-type detail that carries escapes.